The LV2 binding's output control ports have no test. The existing test only checks that audio matches the in-process processor. The four level meters should carry the processor's input and output peaks in dB, clamped from -120 to +24. ++quelvox's gain-reduction port should carry how far its curve turns the level down, from 0 to 96 dB. Nothing pins any of this down, so a wrong conversion, a clamp in the wrong place, or a port wired to the wrong item would pass unnoticed. We want a test that checks every port after every block, in every variant.

Today the binding writes each meter through a levelDb helper of its own: 20·log10 of the level, clamped to the lowest and highest level in dB, with NaN reading as the lowest. It writes the reduction port from processor->gainReductionDb(), a dB figure the engine has already worked out and that the binding clamps to between 0 and highestReductionDb. So the dB arithmetic is split between the engine and the binding. A test holding a reference processor could only compare against the engine's own dB figure, which means it would check the engine against itself rather than check the port against an independent formula.

I'm reshaping the interface so that the processor reports appliedGain(), a plain linear gain that is 1 where there is no reduction. QuelvoxEngine returns the smallest channel gain, seeding from channel 0 so that no implicit 1 caps it. The binding then does all the log work through levelDb and reductionDb, which I'm moving to a shared Lv2Meters header. The test can then recompute each port value on its own with a small lambda, clamp(20·log10(x) or the lower bound, lowest, highest), and compare to a ten-thousandth of a dB. Because the ports take their own logarithm, exact bit equality is not the right bar.

The test runs both plug-ins across all variants. It sets control 0 to its displayMin, which for ++quelvox is the strongest compression, so reduction actually happens. It feeds eight blocks of differing lengths of noise, alternating between full scale and 0.01×. For each level port it compares against the reference's inLevel1, inLevel2, outLevel1 and outLevel2, indexed by port.item. For the gain-reduction port it expects the negated expectedDb of appliedGain(), with bounds -96 to 0, which maps to a 0 to 96 range. Edge cases are a level of zero, which must read the lowest value, and a gain above 1 (lift), which must read 0 reduction after the clamp.

To keep the test from passing vacuously, it counts the blocks where reduction exceeds 1 dB. When the description's reportsGainReduction is set, it requires that count to be nonzero. The comments on the description and the processor base need to say appliedGain, and the quelvox processor override has to forward to the engine's new method.